The editor view has a zoom setting that steps through fixed levels, but no input changes it and drawing ignores it: the view always shows the level at 1:1, the scroll limits assume 100 %, and the mouse wheel does nothing. I want the wheel to scroll the view (Shift+wheel sideways), Ctrl+wheel to zoom around the point under the mouse, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 to step or reset the zoom once per press. The zoomed view should be the export picture scaled exactly. This matters on large levels, which cannot be seen whole at 1:1.

Right now `CCamera::Proc` moves the view only by arrow keys, Home and End, then calls `Clamp`. `Clamp` compares `x + frame.w - 8` against the level width plus 12. That works out to the view area being the window less 20 by 92 pixels, and it has no notion of zoom. `Draw` always calls `DrawPicture`, so `SetViewZoom` and `ViewZoom` change a number that nothing on screen follows. The existing tests only check that the zoom steps stop at the ends.

I plan to put the input handling in one navigation step, called from `Proc` before `Clamp`. Allegro's `mouse_z` and `mouse_w` are absolute counters, so the camera has to remember the last values it saw. It reads them when it is constructed; otherwise a new camera would act on every wheel turn made before it existed. One notch moves 32 level pixels, with Shift on either side turning it sideways. Ctrl on either side zooms instead, one step per notch, so two notches at once jump two steps. Zooming keeps the level point under the mouse fixed: I convert the mouse's view pixel to a level point at the old zoom, then choose x and y so that the same point maps back to the mouse at the new zoom. The zoom keys must act on the press, not on every update while held. Without Ctrl, minus and equals must leave the zoom alone.

`Clamp` now has to allow for the share of the level that the zoom shows. I rewrite it as "view area in window pixels converted to level pixels". At 100 % that gives exactly the old limits, so unzoomed behaviour does not change. Detached cameras used for exports keep the plain window size. When the level is no larger than the span shown, the upper limit comes out at zero or below and the view starts at zero, which gives the 25 % case where the rows fit from y 0.

For drawing, I could scale on the fly with Allegro's stretch_blit. I would rather compose the level area in view at 1:1 into a bitmap the camera owns, then copy it by whole-pixel sampling: view pixel i shows level pixel x + i·100/zoom, rounded down. That keeps the zoomed view identical to the export picture, just sampled. It also makes the rounding exact enough to test, and a benchmark at 25 % can track what it costs. Nothing may be drawn outside the view area or beyond the level. The object overlays and the half-way guide need the same transform, so the guide's x comes from the level-to-window mapping and its length scales with the zoom. The destructor frees the picture.

The tests should pin these cases down. Wheel up and down moves y by 96 for three notches. Shift with either side moves x, and a large turn clamps y to 0. Ctrl+wheel anchors on the mouse at 200 % and again on a two-step jump to 50 %. End reaches the far corner at 50 %, and the anchored x at 25 % is clamped. A notch past the last step does nothing. A second test holds key combinations over several updates and checks that each press makes one zoom step. A third compares the output of `DrawZoomed` pixel by pixel against an export of level 0x17, at several zooms and offsets, with an untouched colour outside the view.

Because these tests hold keys down, `TearDown` has to clear the whole `key` array. Otherwise a failing check could leave Ctrl pressed and break the tests that follow.